When the device link goes quiet, the settled callback packs the document model into the live image from the link's own context. The model is edited on the view window's thread, so this packing can race with edits. Settling must happen on the window thread that owns the model.

Right now the fourth callback handed to m_Link.Create checks m_Session.IsReading() and g_bTransferBusy. If both are clear, it calls m_Session.Settled(ModelImage()) right there. That callback is probably invoked from the link's polling side, not the view's message loop, so ModelImage() reads the model while the UI thread may be changing it. The callback now receives the heads value and whether anything was sent since the poll. I plan to let the session decide, through PolledQuiet, whether that poll counts as quiet. If it does, the callback only posts a message to g_hMainViewWnd. The window then packs the model on its own thread.

That message needs an ID in this header, next to the other WM_USER-based constants. I'm taking WM_USER + 163, right after WM_SCENE_NAME_CHANGED, because 163 sits before the 200 used by WM_UPDATE_THREAD_DONE. The handler must recheck IsReading and g_bTransferBusy when the message arrives, since a read may start between the post and the dispatch. It hands SettleStep a lambda so the image is only built if actually needed. A test should pin down two things. A quiet poll that arrives during a read must not settle. A post followed by an edit must pack the edited model.